When I type a very long file name in Save As, or in the dialog that names the PDF file for a print, the Save button just goes grey with no explanation. It looks like the dialog has frozen. The same dialogs should instead keep the button usable, and when it is pressed they should say plainly that the name is too long for the file system, before anything is written or any overwrite question is asked. Separately, in Save As, tests with long names widen the test selector so much that the file list gets squeezed. The file list should keep a steady share of the width.

Today Save As in DialogoFile is a non-native QFileDialog with our test selector panel beside the list. When the name in the box exceeds what the file system accepts, the stock dialog disables its accept button and says nothing. The user cannot press anything, so our accept() never runs and never gets to explain. The PDF path is worse off. ChiediConDialogo calls QFileDialog::getSaveFileName, so there is no hook at all; a too-long name either greys out the same way or fails later when the print tries to write.

I could validate the text as it is typed and show a label, but that duplicates what accept() already does for extensions and overwrites, and it adds UI. I'd rather undo the greying. I'll find the dialog's "buttonBox" and take its Open button, falling back to Save. I'll put an event filter on it that reacts to EnabledChange: if the button was just disabled and the typed path is too long, it enables it again. Other reasons the dialog disables the button are left alone, because the filter re-enables only when the length test fires. It also runs once at install, in case the button is already grey. Then accept() asks a single predicate, NomeScrivibile. If the name is too long, that predicate reports through LUCI::SegnalaScritturaFallita with WriteFailure::NameTooLong and refuses. This gives the same wording and title as a real write failure, and it comes before the EsisteFile overwrite prompt.

The length test must count bytes, not QString characters. I'll use QFile::encodeName on the file name and compare it against pathconf(_PC_NAME_MAX) for its folder, so a multibyte name can be refused at fewer characters than its length suggests. A folder that does not exist yet makes pathconf fail, and then I fall back to 255. The whole absolute path is also checked against PATH_MAX with >=, leaving room for the terminator. In Save As the check goes after ControllaEstensione, so the extension we append is counted. In the PDF dialog, ConPdf adds ".pdf" before the check, and a directory in the box is skipped so that navigation still works.

For the PDF dialog to share this, the pieces cannot be private members of DialogoFile. PercorsoNelNome becomes a free function taking the dialog, and its declaration leaves the class. TieniAccettaPerNomiLunghi, NomeScrivibile and PercorsoNelNome are declared for other files. The print code then gets a small QFileDialog subclass forced non-native and in AcceptSave mode, with an accept() override. MotivoScritturaFallita now also takes the path, so a folder that now occupies the target name gets its own message. Its callers need updating, including the print failure message.

On layout, Ripartisci currently returns early for Save As, so the splitter sizes the selector from its contents and long test names eat the list. In Save As I'll give the panel the larger of its minimumSizeHint width and a third of the list area. In Open mode it keeps its current share: half the area less 15. The list then keeps its width and the long names get cut in the middle instead.

Tests should check four things. A name over the limit in bytes leaves the accept button enabled, and pressing it shows the name-too-long message without writing or asking to overwrite. A name just within the limit behaves as before. A multibyte name is judged by its bytes. The PDF dialog refuses an over-long name with ".pdf" counted. And in Save As, long test names leave the selector at its computed width rather than growing.